Folders in the signal tree treat names that differ only in case as the same name. Channels called "b" and "B" therefore collide: one cannot be filed beside the other, or renamed to match it. Folder names should be compared exactly so both can exist as separate signals.

Today FolderObj documents that names are unique within a folder but compared without regard to case. SignalObj::SetName follows the same rules as putting a name into a folder, so renaming a filed signal to "B" fails when a sibling "b" already exists. Real data has channels whose names differ only by case, and they need to sit side by side. The comments also say "/" is never part of a name, which hides what SetName actually does with it. I describe it as a rename that fails when the name holds a "/", the same way it fails on a sibling clash.

The fix is probably to compare names exactly rather than to fold case on both sides. I still need to find every place that does the case-insensitive match: folder insert, lookup by name, and the sibling check in SetName. Path lookups should stay consistent with whatever is stored. Tests should file "b" and "B" in one folder as two signals, check that lookup returns the right one, check that renaming one to the other's exact name still fails, and check that a name holding "/" is rejected.